The type that carries channel readings as a name-to-value map has a name that doesn't say it is a map, which is confusing next to other channel types. It should be named clearly everywhere it flows: views, tab groups, display items, and the passive-observer queue. The project should still build without warnings.

Channel readings travel as a map keyed by channel name. `display_item::update_from_dict` looks up `get_name()` in it, and `tab_group` pops one off a `std::deque` for passive observers. The type's bare name reads like a single value, so I'm renaming it to make the map nature explicit. A typedef alias would leave two names in circulation, so I'd rather change every use: `tab_view`, `tab_group`, `display_item_group`, `group_member` and its overrides in `display_item` and `display_category`. Behaviour should not change.

Qt signals such as `channel_data_ready` and `passive_observer_data` spell out the `tarvic::` qualified type. For queued connections that text has to match any `qRegisterMetaType` or `Q_DECLARE_METATYPE` registration, so I still need to check those and the slot connections elsewhere.

While in `display_item::print_history`, I'm also widening the `id` buffer. The compiler can't prove that `%02zu:` of a `size_t` fits in 16 bytes.

A test should confirm that active and passive data still reach display items.